The print and catalogue helpers mix Dutch and English names, for example VelletjesBestanden and LeesCatalogusRegels. This makes the code harder to read and to search. I want the shared helper API renamed to consistent English names. Every caller should keep working exactly as it does now.

In PrintController::FileSavePdf_Click, cases 2 and 3 build a layout lambda. Each lambda captures its input up front: the sheetlet file list from VelletjesBestanden(m_folder), or the catalogue records from LeesCatalogusRegels(m_folder). It then hands them to PrintVelletjes or PrintLijst. The helpers are being renamed to English: sheetletFiles and readCatalogueEntries. Alongside them go copiesOf, readSupplementPage, SupplementPage, CatalogueEntry, CatalogueRecords and PdfPrintSurface::MarginTwips. Any call site I miss would fail to compile, so every caller has to move in the same step. That includes AfdrukForm, the CLI commands, the tests and the fuzzer. I am not adding aliases for the old names.

The rename is purely mechanical. Capture semantics stay the same: the lists are still read once, when the lambda is created. User-visible strings such as "Velletjes" and "Lijst gegevens" keep their Dutch text. The print functions PrintVelletjes and PrintLijst keep their names here. The existing tests still need to pass once they use the new names: copiesOf parsing, the album page layout, and reading a supplement page. A clean build of every target is the real check that nothing was left behind.